When an extraction or removal by name, or an extraction by keyword, selects only records that have headers but no sequence letters, the scanner still writes an output file that holds nothing but names. That file is useless and misleading. In that case the scan should write no file at all and report that there is nothing to write, the same as when no record matches. The fuzz check that predicts the scanner's output needs to expect the same rule, so that it keeps agreeing with the scanner on such inputs.

In this harness, `Expected` rebuilds what the scanner should write for a request. It walks the records, uses `Append` to add each selected record's header and lines (or the cleaned reverse complement when asked), and returns the accumulated string. An empty string stands for "no file". Today that string is empty only when no record is selected. That matches a scanner that gives up only when nothing at all was written. The scanner is moving to a stricter rule: it discards its output unless something it wrote holds a residue. Once that lands, this oracle would still predict a header-only file, and the fuzzer would report a mismatch on any input whose selected records carry no letters.

My plan is for `Append` to report whether what it wrote holds a residue, and for `Expected` to return "" unless at least one selected record did. The residue test should match what the scanner actually emits. On the plain path I check each raw line as copied. On the reverse-complement path I check the reversed text after `CleanResidueText`, because cleaning can strip a record down to nothing, and that record then contributes no residue even though its line was written. I'll use `HoldsResidue` from the shared residue-letter header instead of a home-made "non-blank line" test. A test of my own would drift from the scanner's definition on punctuation, digits or gap characters.

Evaluation order matters. I write `held = Append(...) || held` so that `Append` always runs. Putting `held` first would short-circuit and silently drop every record after the first one that held residue. The keyword branch gets the same treatment and now returns `held ? out : ""`. In the remove path the trailing "\r\n" is still added when the last record was written and no reverse complement was requested. That doesn't matter when nothing held residue, because the whole string is dropped anyway.

The cases the fuzzer should pin down are these. A file whose selected records are headers only, or whose lines are blank or non-residue characters, gives no file. A reverse-complement extraction whose cleaned residues come out empty gives no file. If even one selected record holds a residue, the full output still appears, including the header-only records around it. The other harnesses that mirror the scanner probably need the same rule, and the program-reader comparison should allow no file when the records read back hold no residues.